Filling a list control row by row, setting each row's cells left to right, slows down as rows get wider. Every cell write searches the row's stored bytes from the start to find where that column begins, even though a new cell for the row just inserted always goes at its end. Programs that load large, wide reports feel this. Adding cells to the newest row should cost about the same however many cells it already has. Cells must still land in the right column, including when columns are inserted or deleted, or earlier cells are rewritten, between additions.

Today setCell calls span on the row's bytes to find the start and end of column col. If the cell exists, splice replaces it; if not, the missing cells up to col are padded as empty. A row is a run of cells separated by NULs in a shared pool. So each write walks the row from its start, and filling one row costs quadratic time in its width. The usual fill pattern is InsertItem, then SetItemText for columns one, two, three and so on. That writes to the row inserted last, at or past its end.

I don't want to keep a cell count or cell offsets for every row. That grows the Row record and means every path that touches bytes must keep it correct. Instead the store remembers only the row inserted last and how many cells it holds. insert sets that count to one. append adds its separators to the count. splice counts the NULs it removes and the NULs in the text it writes, so column inserts or deletes that go through splice, and rewrites of earlier cells, keep the count right. erase and clear forget the row, since erasing any row can shift indices. A new insert just replaces the remembered row. knownCells gives zero when nothing is known, and setCell then falls back to span.

With a known count and col at or past it, setCell appends col + 1 − cells separators and then the text. For example, a count of one and col one gives one separator. A col below the count still takes the span and splice path. In insert, append runs before the row is recorded as the last one, but it adds no separators, and the count is then set to one anyway. I still need to check that no other code changes a row's bytes without going through append or splice. If any does, the count would go stale.

Tests should bias the random edit test toward the row inserted last, so the fast path is exercised mixed with inserts, deletes and column edits. A focused test should also check three cases. A cell added after InsertColumn lands in the column it was set to, with the earlier cells one column further right. A cell added after DeleteColumn lands where expected. And after the first cell is rewritten with longer text and a middle cell is filled in out of order, later cells still land at the right columns.